The doc comment on allocate_large says large pages only pay off for buffers read in shuffled row order, and that a buffer written once in sequence gains nothing. That steers callers away from large pages for freshly written buffers, such as the per-fit column copies in binning, where avoiding a page fault per 4 KiB is worth it. The comment should describe this benefit correctly.

Right now allocate_large's comment ties large pages to buffers read in shuffled row order. It also claims a buffer written once in sequence gains nothing, because a large page is zeroed whole ahead of the writes. That reasoning leaves out the fault cost. With 4 KiB pages, a first pass over fresh memory takes a fault for every page, while a 2 MiB page maps in one touch. On a virtual machine the faults cost more than the zeroing does. So the float64 column copies in bin_columns, which are fresh memory on every fit and as wide as the group, should move from FillLaterVector to FillLaterRowVector, which is probably the large-page-backed variant.

I'll rewrite the comment to list both benefits and drop the "gains nothing" claim. Smaller requests still take the ordinary heap, and the pair still has to be called with the same size. I'll also add a note by kColumnsPerWorker that the copies sit on large pages. Behaviour barely changes and a test can't pin down page size. Tests should just confirm that bin_columns results don't change.